The record that lets a later run finish a multi-part swap interrupted by kill -9 or a power cut lives in the temporary folder. Someone else could plant a record there, or take the record's name first so that none can be written. A record only half written when the run is killed also stays behind for good, and the cleanup of ended runs relies on matching process numbers. The records should live in a folder that only the user can write. Whatever a killed run was writing should be removed by the next run, while complete records and the staging files they name are kept until a swap finishes.

Today `RecordPathOf` hashes the first target's absolute path with FNV-1a and puts `~ZELSWAP-<hash>.TMP` in `TemporaryFolder()`. `WriteRecord` writes the target and staging pairs with `CREATE_ALWAYS`, and `StagingOfUnfinishedSwaps` lists the staging files that every readable record names, so that the sweep of ended runs leaves them alone. That sweep still finds `~ZELTEMP-<process>-<counter>.TMP` files and decides a run has ended from the process number and its start time. This is a guess that breaks when numbers are reused in awkward ways.

There are two problems. The first is where the record lives. A temporary folder may not be the user's alone, and a name chosen in advance by anyone else either misleads the next run or blocks the write. The second is a record cut short by a kill in the middle of `WriteFile`. `ReadRecord` probably yields nothing for it, so no run finishes it and no sweep ever removes it. I am moving the records to `UserStateFolder()`, which is `%LOCALAPPDATA%\ZEL\` in the user's own profile. If that folder cannot be had, the name is empty and there is no record, just as there is today without a private folder. The swap still goes on, and only kill -9 is left unguarded. `AbsolutePathOf` no longer belongs in this file. It probably moves into the shared calls header, because the run record needs the same absolute form.

For cleanup I am relying on the new per-run record and not on a separate check inside this file. `WriteRecord` calls `NoteRunFile(path)` before `CreateFileA` and `NoteRunFileMade(file)` once the handle exists. That way the run record names the swap record even when a kill comes between creating it and writing it, and the file's identity lets the sweep delete only the file this run actually made. If creation fails, the note points at nothing the run made, and the sweep's `StillTheFileMade` check should skip it. I could have tried writing under a scratch name and renaming it, but that only moves the leftover to another name. The run record already covers staging files the same way, through `CreateNoted` in the receiving code.

A complete record must then survive the sweep even though its run has ended. So `StagingOfUnfinishedSwaps` becomes `FilesOfUnfinishedSwaps`. For every record that reads back non-empty, it lists the record's own path followed by the staging paths it names. A record that reads back empty is left off the list, so the sweep deletes it as a file the dead run made. A kept record also keeps that run's own record in place, because `SweepRecord` sets `left` when something is needed. Both are cleaned once a later run finishes the swap and nothing is needed any more. The sweep compares file identities and not paths, so it probably turns these paths into identities, and that still needs a look.

Other pieces have to change with this. The header comments need to say the user's state folder and describe the new return value. The code that calls the old function needs to switch to the new name. The includes change from `received_files.h` and `targets.h` to `own_calls.h` and `run_record.h`. `FinishInterruptedSwap` keeps its role, but it now finds the record in the new folder. A record left in the old temporary folder by an earlier build would no longer be seen. That is worth a thought, though probably not worth migrating.

Tests should pin down several cases. A run killed after `NoteRunFile` but during the write leaves a truncated record, and the next run removes it. A complete record and its staging files survive a sweep, and the interrupted swap can still be finished into the same target from a different current folder. With no state folder, a multi-part swap still completes without writing a record. A file of the same name that another process plants where the record should go is never deleted, because its identity does not match.